Case-blind search for strings that contain an s slows down badly. Such a string may also appear in a message with the long s, ſ, whose two bytes are now searched for alone as an exact needle beside the case-blind ones. Two bytes is so short that the chunk search keeps stopping on false hits. Strings with a k carry the three-byte Kelvin sign the same way, but that form is long enough to be a fine needle. I want the short other-length forms searched in a way that filters better, without ever missing a real match.

Today `fixed_length_spans` walks the folded string and decodes each UTF-8 character. It takes the character's case variants and keeps those whose encoding has the character's own length as byte choices for the case-blind spans. Any variant of another length goes into `other_lengths`, once each. `case_blind_needles` then adds exact needles for each of those forms on its own. For ſ that gives a two-byte exact text. Two bytes are enough for a needle, but they match far too often in ordinary text, so the chunk search pays for a flood of false candidates.

The fix I want is to make a short form longer by pairing it with a neighbouring character. A message holding "sure" with a long s holds ſ followed by u or U, so ſu and ſU are sound exact texts, and they are far rarer than ſ alone. Pairing has a cost, though. Each neighbour form multiplies the texts, and each text is another needle for the chunk search. For "kiss" the pairs explode: the s after ſ is itself s, S or ſ, and the final ſ pairs backwards with s, S or ſ. Past a few texts the extra needles cost more than the false hits they save. So I pick between two sets as a whole. One holds the paired texts, the other the forms alone. I keep the paired set only if it has at most `kMostOtherTexts`, three. The comment records the trade-off behind that number: five texts for "kiss" ran at 3 times the plain search against 1.5 alone, while two for "sure thing" ran at 1.2 against 1.6.

To pair, I need each character's forms to be available to its neighbours, which `fixed_length_spans` does not keep. So I split the work. A first pass builds, per character, its forms, its length in the string, and whether it was valid UTF-8. An invalid byte stands as the single form of itself, so a neighbour that happens to be a stray byte still yields a literal pair. `fixed_length_spans` then reads these records, skips forms whose size differs from the character's length, and splits spans at invalid bytes as before. A separate function builds the other-length texts.

The edge cases sit in that function. A form of three bytes or more, the Kelvin sign, is added as it is. So is any short form when the string has a single character, since there is no neighbour. Otherwise a short form takes each form of the next character, or of the previous one when it is the last character. That makes `k - 1` safe, because the single-character case was already taken. Duplicates are dropped in both sets. The alone set always holds every other-length form, so falling back loses nothing. The existing note that every other-length form has at least two bytes still holds, and paired texts are longer still.

More exact texts per string means the grouping elsewhere has to cope. The "or" mode grouping probably should pack exact strings' needles the way `grouped_needles` does, rather than giving each its own group. The chunk search can also test exact groups by their first and last bytes, not by choices. Those pieces need a look alongside this one. The header comment describing the other-length forms should mention that a short one travels with a neighbour.

Tests should pin down the count of extra strings. "sure" should give two, ſu and ſU. "kiss" should still give two, the Kelvin sign and ſ alone, because its pairs exceed the limit. "kissing kisses" should also give two, each form once and alone. The Greek case, where one of iota's forms changes length, should be unchanged.